Several files each keep their own small copy of the helper that clamps the tree's outcome count, level depth and slots per level into the fixed store's range. Some loops skip the clamp, and the copies can drift. The tree itself should give these clamped bounds once, so every caller iterates the same safe range.

This file has a local outcomeSlots(state) that clamps state.tree.levelNodeCount to the range 0 to MaxOutcomes, and sumMarkedPaths uses it as the loop bound. Other files repeat the same idea. The event-matching code has deepestLevel, outcomeSlots and levelSlots. The working-numbers code has deepestLevel and slotsOn. The frequency code reads tree.branchingCount and levelNodeCount directly, sometimes with an inline MaxOutcomes check and sometimes with no clamp at all. The bounds should come from the tree, as depth(), slotsOn(level) and outcomeSlots(), so that there is one clamped answer however the counts were loaded.

I am dropping the local helper here, not keeping it as a wrapper, because a wrapper would only keep the duplication alive. sumMarkedPaths behaves the same as long as the tree's outcomeSlots clamps to the same range, 0 to MaxOutcomes. A test should load a tree whose stored levelNodeCount is negative or larger than MaxOutcomes. It should check that summing marked paths neither reads past outcomeMarked nor counts slots that do not exist.